When a scan of the card turns up no recordings, the record page's status bar reads "Records found: 0". That tells the user nothing about where the program looked. The status should say that there are no recordings and name the folder that was searched, so a wrong input path is easy to notice.

At the moment, RecordPage::RecordCountText builds its status from the catalog count and the number of unreadable records. When both are zero, the user just gets the "Records found" label followed by 0. I'll add an early branch for the case where catalogCount_ and the unreadable count are both zero. It will return a new translated string, NoRecordsIn, with the input path from frame_.Settings().InPath filled in and passed through QDir::toNativeSeparators, so Windows users see backslashes. If any records are unreadable, the existing unreadable message still applies. That keeps a card full of broken files from being reported as empty.

The record page test for an empty card has to change to match. After the scan it should expect "No recordings in " followed by the native-separator form of settings.InPath. The test builds that expected text the same way the code does, so it stays portable across platforms. That means the test file needs a QDir include. The test also keeps its existing check that convert, delete, set-all and clear-all stay disabled.